The scheduler has no way to start a program or open a document through the platform layer, so on POSIX systems a scheduled event cannot launch anything the way the Windows shell's "open" would. Launching needs to go through the platform. Tests that wrap the platform must keep working without each one repeating every forwarding method.

The platform interface is growing a pure virtual for starting programs, ShellExecute(file, parameters, directory), and the POSIX platform will implement it. Every test double that subclasses platform::Platform has to implement it too, or it stops compiling. The FrameProbe test class is one such double. It wraps a real platform, records a trace frame on the profile and FindFiles calls, and forwards everything else by hand. Adding one more hand-written forwarder to each wrapper would keep spreading the same boilerplate.

So I'm putting a PlatformDecorator next to FakeClock in the shared test helpers. It holds a protected reference, inner_, and forwards all eight virtuals, including ShellExecute, to it. Wrappers then override only what they watch. FrameProbe can derive from it, drop its own inner_ and its pass-through methods, and still reach inner_ in its recording overrides, which is why the member is protected. Any future platform virtual has to be added to the decorator as well. A test should check that calls a wrapper does not override still reach the inner platform unchanged.